The panel harness can't cooperate with a debugger. When the core stops for a breakpoint, watch, step or halt, a run just returns. Instead, the firmware should stay paused while the debugger works. Monitor commands run during that pause must not re-enter the debugger, and ending the session must end the run cleanly.

Today runUntilMs and runUntil hand straight to core_->runUntil, so a StopReason::Debug from the core would simply surface to whatever test or tool called the harness. I want the harness to own the pause. I'll put both entry points through one private run() that loops. On Debug, if a hold callback is set, it calls the callback and then either resumes with the same deadline and condition or returns Halted. A single loop keeps the deadline and condition logic in one place, rather than having each caller handle the stop itself.

Reentrancy is the edge case. A debugger's monitor command may run the core while the hold is active. That inner run must not call hold_ again. So a holding_ flag makes a Debug stop inside it record stoppedWhileHeld_ and return Debug. Every later run in that hold returns Debug straight away until acknowledgeStop. Tests should pin down resume and kill after a hold, the nested stop, and acknowledgement.